The benchmark for the retraining book's memory reports only how much the heap grows between an emptied list and a reread "Все группы" book. Memory that the refresh takes while it runs and frees before it ends never shows up, so a refresh that briefly needs far more than it keeps looks cheap. The printed memory line should also say how far the process's resident memory rises at its peak during that reread. The returned memory/text ratio should keep its current meaning. The file's opening comment should describe everything the benchmark measures and prints.

Today `memoryTextRatio` sets the book's combo box to index 0 and empties the list. It reads `heapInUse()` (mallinfo2's uordblks plus hblkhd) before and after `book->Ref()`, then adds up the UTF-8 size of every shown cell from column 1 on. It prints the row count, the heap difference and the text size in MB, and returns the heap difference divided by the text. That is a net figure. Anything `Ref` allocates and frees again, such as buffered query results or temporary strings, cancels out. So the number says nothing about how high memory climbs during the refresh, and that is what matters on a large database.

mallinfo2 cannot report a peak after the fact unless I hook the allocator or sample it from another thread, and both are heavy for a benchmark. The kernel already tracks a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So I will reset the peak right before reading and record VmRSS as the baseline. After `Ref` I read VmHWM and take the difference. The values are in kB, so I multiply by 1024 to get bytes and print MB the same way as the other figures. A small helper reads the status file, finds the line that starts with the field name, and takes the first token after it. That needs QFile and `std::strlen`, so I add <QFile> and <cstring>.

The resident peak is not purely heap. It also counts pages of the database file and libraries touched during the read. So it goes into the printed line as extra context, and the return value stays the heap-based ratio. That keeps the "book memory/text ratio" figure comparable with earlier runs.

There are edge cases. If /proc cannot be opened, the helper returns 0, and the peak figure becomes meaningless, possibly negative. If clear_refs cannot be written, the peak is not reset, and VmHWM can reflect earlier, larger parts of the run, which overstates the peak. This is Linux-only, as the use of glibc's mallinfo2 already is, so I accept it without a fallback. The peak is also rounded to kB granularity, which is fine at MB scale.

I also rewrite the opening comment so it describes the whole benchmark as the file now runs it. That covers the all-groups and one-group refreshes against bare SQL, the three printed ratios, and the database copy saved when KALVETA_BENCH_DATABASE is set. Whether that description matches the rest of the file still needs a look. To check the change, I run the benchmark and confirm three things. The memory line prints a resident peak that is non-negative and at least roughly as large as the heap growth. The returned memory/text ratio is unchanged. The other ratio lines still appear.